When a remote command names a profile the running server has not loaded, the message channel can only count the loaded profiles. It cannot tell a profile added to the profiles file since start-up, which a restart would serve, from a profile that does not exist at all. The answer should make that distinction, which needs the number of profiles the file holds now.

Today ServerCore::LoadServerCount reads General/NumServers from the profiles file, raises anything below 1 to 1, and stores the result in numServers_ once at start-up. The channel host interface asks ServerCore for ProfileCount, which is the number of activities. Nothing on that interface reports what the file says now. The dispatcher needs that figure to answer about unloaded profiles and to handle a restart. So ServerCore has to implement the new ProfilesToLoad override, which is declared in the header and has a default that falls back to ProfileCount.

I move the read and the clamp into one file-local helper, ProfilesOfTheFile, so LoadServerCount and ProfilesToLoad cannot drift apart. ProfilesToLoad reads the file fresh on every call and does not return the cached numServers_, because the point is to see profiles added after start-up. The interface says the call may throw when the file cannot be read. The dispatcher catches that and falls back to the loaded count, so ServerCore needs no guard of its own. Tests against the fake host should pin down three cases: a file with more profiles than are loaded, a file with fewer, and an unreadable file.